Two syncs of the same address book can run at once: a window's timer firing during a long sync, or a scheduled job in another program. When that happens, the same cards get paired twice. The second sync should refuse and change nothing, with a clear message, while the first completes normally.

Synchronizer::run checks whether the book is damaged, takes the database and goes straight to the server. Nothing stops a second run on the same book from starting while the first is still waiting on the server. Both would then pair the same cards, so the book and server could end up with duplicates. An in-process flag would not cover another program, so the guard has to live on disk next to the database. I'll use a QLockFile whose path is the database path plus a suffix, and try it with no wait. Stale-lock detection has to be off, because a slow sync holds the lock for as long as it needs. If the lock is held, the run throws a SyncError saying another sync is running and nothing was changed. If the file cannot be created at all, it gets a different message.

The test starts a second syncOnce from inside the progress callback of the first, which is exactly when a timer would fire. It records the second sync's line, or its error text, on the callback's first call only. It then checks three things: that message, that both sides hold exactly Ann Lee and Bob Hay, and that a third sync reports nothing to do. That last check also proves the lock is released after the first run ends.